The expression language has no special functions beyond erf, gamma, the factorial and J0, and it cannot write sums, products, integrals or derivatives. Users want these by name: erfc, erfinv, airyai, airybi, ei, si, ci, shi, chi, li, lambertw, zeta, digamma, lngamma, ellipk, ellipe, fresnels, fresnelc, besselj/y/i/k(order, x), polygamma, lowergamma, uppergamma, and sum, prod, int and diff. Many of these names are short and common, so existing user definitions such as `si = …` or `sum(x) = …` must keep working and keep their own meaning.

`lookup_name` maps a name to a `NameInfo` (kind, function id, arity, variadic, constant value) through a static table built with the `fn1`/`fn2`/`fn3` helpers. Before the hash lookup it rejects anything longer than nine characters, and the comment names "heaviside" and "factorial" as the longest names. The table has no entries for the new special functions, and the function enums have no ids for them yet. So the parser cannot call them, and `sum`, `prod`, `int` and `diff` are not known names at all.

I add the 25 function names with the same helpers, pointing at the new `OneArgFn` and `TwoArgFn` ids. The Bessel functions, polygamma and the incomplete gammas take the order or parameter first and are not variadic. The length cut-off is the real trap here. "lowergamma" and "uppergamma" have ten characters, so the hard-coded 9 would silently make them unknown. I replace it with a shared `MAX_BUILTIN_NAME` limit instead of just bumping the literal, so the limit is named and kept in one place. That value still needs a look: it must cover the longest table entry.

Names like `si`, `ci`, `li`, `ei`, `zeta` and `sum` may clash with definitions users already have. `name_error` now refuses any definition whose name is a built-in function. I mark these entries with a `yields` flag through a small `later` wrapper, rather than keeping a second table. `name_error` then returns no error for them, and the user's definition takes precedence. The parser's name resolution probably needs to check user definitions before built-ins for these names, and I still have to confirm that.

For the calculus forms I add a `CalculusCall` kind, carrying a `Calculus` value and arity 0, and they also yield. Their argument syntax (bounds, a bound variable, a body that may contain braces, hence `outside_braces` in the header check) is not a plain call, so the parser has to handle it itself. `name_error` gets a `CalculusCall` case so its switch stays complete.

Tests should pin down several things. Every new name resolves to its kind and id, including the ten-character ones. A name one character past the limit is still unknown. Definitions named `si` or `sum` are accepted and shadow the built-in. Old names such as `sin` are still refused as definition names.